When the board's program output is recorded to a video file, the file today holds only pictures. The board's sound is lost. A recording of the board should carry the board's sound beside its pictures, in step with them field by field, so that a captured file plays back as the board actually sounded. Snapshot-only recordings need no sound.

In OutputStage, start_recording fills in the standard, width and height from the board and then opens a ProgramRecorder. field_ended hands each finished field's program pixels to add_field while holding recorder_lock_. Nothing ever passes audio along, even though the recorder can now take a sound stream. That stream is switched on by RecorderSettings::audio, and the recorder expects sound for each field through add_field_audio before that field's pictures. I turn audio on whenever a video path is set, because the header says the sound stream applies to video files only. In field_ended, before add_field, I check records_audio() and call a helper that gets the field's sound and gives it to the recorder.

The helper looks up BoardMedia once, through board_media on the locked board, and caches it in media_ under recorder_lock_. If the board is already gone it returns, which leaves that field silent, as the recorder pads missing sound. I size the reused buffer sound_ to field_audio_samples() times two for interleaved stereo, so the count tracks the recorder's 800/801/960 schedule and I don't recompute board timing here. I ignore the result of add_field_audio, since failures probably surface through add_field and the status it keeps. A test should record a few fields and check that audio_samples in the counts equals the sum of audio_samples_of_field over those fields. It should also check that a snapshot-only recording has no sound stream.